The primitive-creation tests check the same promise twice. One test covers a cancelled dialog and answers that are not numbers, then checks that the model holds no nodes and no materials. A second test covers values that make no shape or too much shape. Both assert that nothing is made when input is refused, so the suite duplicates its setup and its final check. I want one test that covers every way input can be refused: cancellation, unparseable numbers, and out-of-range values. Its name should state that nothing is created.

Right now the test CancelAndBadNumbersCreateNothing cancels a plane query. It then feeds "abc" for Size to actPrimCylind and expects an EConvertError with the message "'abc' is not a valid floating point value". It feeds "7.5" for Sides to actPrimCone and an empty Subdivide_X to actPrimPlane, both expecting EConvertError. It ends by asserting that Model().Nodes and Model().Materials are empty. Right after it, ValuesThatMakeNoShapeOrTooMuchAreRefused loops over kRefusals with a SCOPED_TRACE per entry and clears Services.Errors. That test is about the same outcome: refused input leaves the model untouched.

I plan to put the cancel and conversion steps at the start of the refusal test and rename it CancelBadNumbersAndValuesThatMakeNoShapeOrTooMuchCreateNothing. I will also add a comment above it that lists the four kinds of refusal. I keep CancelQueries reset to false before the answers are set, because otherwise every later query in the loop would be cancelled too. The kRefusals loop and its per-entry trace stay as they are.

The old test's own Nodes/Materials count check goes away with it. I still need to look at the tail of the refusal test. If it already asserts an empty model after the loop, that single check now covers the earlier steps as well. If it doesn't, I should add that assertion, or the cancel and bad-number cases lose their "nothing created" coverage. The test should pin down three things. The exact EConvertError text for "abc" stays. Fractional and empty integer answers still throw. After all refusals, the model has no nodes and no materials.